The emulated controller's disk is a host folder, and the folder can hold symbolic links. Today a link that points outside that folder is treated like any other entry. It appears in DIR, can be read or written by transfers, and can be deleted, copied, moved, locked or unlocked. So commands can reach, and even create, files the disk should never touch. Names that lead out of the disk folder should be refused as bad names, both in listings and in every command. Links that stay inside the folder should keep working as they do now.

Right now `Resolve` looks through `Here()` for an entry whose name matches without regard to case, and returns its host path. If there is none and the entry need not exist, it returns a new upper-case name. It only checks that the name is a plain 8.3 name and never asks where the entry really leads. `Listing` likewise shows every short name except locked files. `Delete`, `Copy`, `Move`, `RemoveDir`, `Lock` and `Unlock` all run `IsShortName` first and then treat any failure from `Resolve` as `NotFound`. Because of that, a link named `LINK.TXT` pointing at a file in some other folder works as if it were part of the disk.

The fix needs a single question: does this host path stay inside the disk root once its links are followed? I want that as a private `Inside`. It takes the canonical root and follows the symlink chain by hand, giving up after 32 steps so a loop of links is refused. It then takes the canonical path of what it reached. A dangling link, or a name not created yet, has no canonical path. In that case I use the canonical folder plus the file name, because writing through a dangling link would create its target. The check passes only if the result equals the root or starts with the root followed by "/". Without that trailing slash, a sibling folder whose name merely begins like the root would pass.

I could simply refuse every symlink. But a link to a file inside the disk is harmless, and users may rely on one, so those stay followed. I also don't want to widen `Resolve`'s bool. It has outside callers, such as `StartTransfer`, which can move from `IsShortName` to `Resolve(name, path, false)`. So I'll add a private `Find` that returns a `DiskResult`: `BadName` for a bad name or one leading out, `NotFound` when a required entry is missing, `Done` otherwise. `Resolve` becomes a thin wrapper around it. The commands then call `Find` and pass its result straight through, which drops the separate `IsShortName` checks in `Delete`, `RemoveDir`, `Lock` and `Unlock`. An outside link then reports "Bad file name" rather than looking missing.

Some paths need extra care. `MakeDir` currently calls `Resolve` twice. With `Find` it should return `Exists` on `Done` and propagate anything but `NotFound`, then look up again for the new name. That way a dangling link pointing out of the disk is refused rather than made into a folder. `Destination` finds the entry that matches the source's name inside a target folder without going through `Find`, so that found target needs its own `Inside` check. `Listing` should skip outside entries so DIR never offers what the commands refuse. `ChangeDir` must still refuse a link to an outside folder, and I need to look at whether it already does. `Store` also needs checking, to confirm it goes through `Resolve`.

The transfer side also matters. `QSaveFile` writes through a link into its target, so receiving onto a host-side link would overwrite what it points to. That receive path should save the file beside the link and rename it over the link instead. Since that lives in the transfer code, it is a companion change, not part of this file.

A firmware test should build a disk with these links: one to an outside file, a dangling one pointing outside, one to an outside folder, and one to a file inside. It should check that DIR lists only real entries and the inside link. Transfers in both directions should fail with "Invalid file name". `del`, `copy` and `move` in either role, and `copy` into the outside folder link, should report "Bad file name", and `CD` into it should be refused. Copying through the inside link should still work. Afterwards, the outside file must be unchanged, nothing new may appear beside it, and `LINK.TXT` must still be a link. `Resolve` and `Store` should also be asked about these names directly.